The text-fit walker checks labels, buttons, group box titles and combo box items against the room their widgets give them. It never looks at tables, so a header caption that is cut off goes unnoticed. That can be a caption wider than its column, or a column the table has to scroll to reach. The firmware updater's printer table has Chinese captions drawn in the application font, and a clipped heading there would pass every test. The walker should measure each visible header section's caption in the font that section uses, and report the misfit under a name that says which section it is.

Today Walker dispatches on widget type to label, button, groupBox and comboBox. Anything else, a QHeaderView included, is silently skipped. The shared helper `line` measures with `widget->font()` and takes the widget only for that. Header sections can carry their own font through Qt::FontRole, so a widget-based signature cannot express what I need. I'll change `line` to take a QFont directly and update every caller: mnemonicLine, the label loop and the combo items. Each of them passes its widget's font, so their behaviour stays the same.

For the header I need the rectangle the style actually gives the label, not just the section size. QHeaderView builds a QStyleOptionHeader internally in paintSection, but that option isn't exposed. So I'll build an equivalent in a helper, sectionOption. It sets orientation with State_Horizontal, the section index, and text, alignment and icon from the model's headerData. Alignment falls back to defaultAlignment when the model gives none. It also sets the sort indicator when one is shown on that section. The rect comes from sectionViewportPosition and sectionSize, spanning the viewport's height or width. It is then translated by the viewport's position so it lands in header coordinates, which is what shownRect and the other areas use. Then style()->subElementRect(SE_HeaderLabel) yields the label area. When there is an icon, I move the left edge by PM_SmallIconSize plus 2. That is an approximation of how the header draws its icon and probably worth a look on other styles.

I could measure the whole section width instead of the label rect, but that ignores the style's margins and the sort indicator. The walker's point is to match what is painted, so it follows the style.

For edge cases: a header without a model returns early. Hidden sections and sections with empty text are skipped. The header counts as measured only if at least one caption was checked. The visible region is shownRect of the header intersected with the viewport's geometry. That way a last column pushed past the right edge, which a scroll bar would be needed to reach, is reported as clipped rather than passing. Each misfit is named as the header's name plus " section N", so a report points at the column. Text goes through drawnLine, as label lines do.

Tests in the walker's own suite should add three tables through a small helper. The first has a caption wider than its 50-pixel column, expected to fail on "width". The second has three 150-pixel columns in a 300-pixel table, where the last starts beyond the edge, expected "clipped". The third has captions that fit, expected to pass. Tables now get measured, but the page-wide text-fit test covers the maintenance tool's pages, not the updater's printer table. The updater's own test should separately check its long printer names and stretched last column.

One thing to watch: Qt's header maps AscendingOrder to SortDown in its option. I copy that mapping so SE_HeaderLabel reserves the indicator the same way the real paint does.